C functions defined in a header with a body, such as inline helpers, are currently declared and bound to the library like real exports. The library has no symbol for them, so the generated binding is wrong. They should only be echoed as comments. Their block should end where the body closes.

Today ExtractCProcedure spots a "{" and moves everything from the brace on into the Note. The function is still named and parsed. WriteDeclaration then emits a cdecl line, and UnitBuilder::AddMain adds GetImple() to the functions list. The function gets bound to a library symbol that does not exist. AnsiCProcedureHasEnd also depends only on a ";", so "int Twice(int x) { return x * 2; }" counts as unfinished even though its body closes on that line. I will record that a body was seen with a HasBody flag, reset in Clear(). A HasBinding() accessor will express "has a body, so nothing to bind", and both the declaration writer and AddMain will check it. I prefer this to clearing ProcedureName, because the parsed name, types and GetODCodeLine still serve the echo and the existing tests.

The end of the block is decided by comparing the count of "{" with the count of "}" in the body text. A nested open brace, as in "{ if (x) { return 3; }", keeps the block open. A brace opened and closed on the same line ends it. I will also switch to DeclarationCodeView so trailing macros are handled. Tests should show that body-bearing functions echo only a "//" line and report HasBinding false, with the correct end flag. A plain prototype should still be bound. The existing Twice case now expects hasEnd true.